The help box's label members are called Label1 through Label4, which says nothing about what each one shows. That makes the click-to-copy code and its comment hard to follow. Give them names that describe their content, without changing what the dialog does or shows.

HelpBox has four QLabel pointers named Label1 to Label4. They hold the support sentence, the email address, the word "or" and the phone number. Only Label2 and Label4 are clickable. The constructor installs the event filter on them, and eventFilter calls copyLabel when one of them is released. A reader has to look up which number is the email to understand that. I will rename them supportLabel, emailLabel, orLabel and phoneLabel. I will also update the comment on copyLabel, the loop that sets the pointing cursor, and the watched comparisons in eventFilter.

I deliberately keep the objectName strings "Label1" to "Label4" passed to makeLabel. Style sheets, tests or findChild lookups may rely on them, so only the C++ members change. This is part of a wider move away from PascalCase and opaque member names in other UI classes. Other references to these members still need a search. A test should check that clicking the email and phone labels still copies the text and shows copiedLabel.